The scalar tail of the record containment check folds bool comparisons together with bitwise AND on a bool accumulator. That form is easy to misread as a short-circuit bug, and some compilers warn about it. The tail should stay branch-free and return exactly the same result.

After the SIMD block has rejected any chunk with an outside record, the leftover records from k up to count are checked in a scalar loop. Each step ANDs three comparisons of Field at offsets 0, 4 and 8 against c, s and r into a bool called inside. Applying & to bools works through integer promotion, but the result is then narrowed back to bool on every step. Readers and some compiler warnings treat &= on bool as a likely typo for &&, and nothing in the code says the non-short-circuit form is deliberate.

I want to keep that loop branch-free rather than switch to && with an early return, because the point is one flag for all the remaining records. So I make the accumulator an unsigned starting at 1, cast each comparison to unsigned explicitly, and return inside != 0. I add a short comment saying this is intentional. Behaviour does not change. When k already equals count the function still returns true, and a single failing field in any tail record still gives false. A test should cover tail lengths that are not a multiple of the SIMD width and put the failing field in the last record.